Today a track's automatic scale is taken straight from the data's 1st and 99th percentiles. That gives odd, unrounded ends, and two wells never share a scale for the same kind of curve. Porosity-type curves that petrophysicists read with great values on the left also come out the wrong way round. When the user types no ends, a curve's family should get its customary ends in its unit. Failing that, the ends should be round and oriented as the family is read.

At present CTrackScale::FromSample forwards to WithEnds with no typed ends. WithEnds fills any missing end from the sample's quantiles at kLowEndFraction and kHighEndFraction. When the quantiles meet, it widens them by halving and doubling on a log scale. On a linear scale it adds a tenth of the value, or 1 around zero. A curve without readings keeps 0 .. 1, or 0.1 .. 1000 on a log scale. The scale knows nothing about what the curve measures, so it can neither propose standard ends nor flip reversed families. I am replacing both functions with a single Proposed(sample, log, family, unit, left, right) whose typed ends default to nullopt. One entry point is enough, and a separate FromSample would only have to carry family and unit too.

For missing ends, I try StandardEnds(family, unit, log) first. If that gives nothing, I pass the quantiles through RoundEnds, and for a reversed family (IsReversedFamily) I swap the ends. The old steady-reading spread goes away here, so RoundEnds probably has to spread ends that meet on its own, and I need to check that. The swap must come after rounding. Typed ends still win through value_or. Every caller of FromSample and WithEnds must now pass the family and the unit, including the scales built for a layout. Tests should pin down four things: standard ends for a known family and unit, round ends otherwise, reversed orientation, and the no-readings default.